The decimal add/subtract, multiply and divide routines are much slower than they need to be in hot numeric code. Addition and subtraction copy both operands, negate a copy and then walk the digits one at a time with a carry. Multiplication converts more product digits than can ever survive into the result. Division takes ten estimate-and-correct rounds, each with open-ended correction loops. I want these operations faster with bit-for-bit identical results, including signs, zero handling and how digits beyond the working precision are dropped, because callers depend on exact decimal behaviour.

Today `dcb_as` copies both `s_dcb` values and flips the sign of `b` with `dcbumn`. For a subtraction it calls `compare_magnitude`, then lays the operands into two 18-byte arrays, position 0 for the carry and 1..17 for the work area. A byte loop produces `work`, which goes to `dcblod` with exponent `a.exponent + 1`. Each base-100 digit fits in a byte, so I can do the whole 17-digit sum at once. I read the 16 digit bytes as a big-endian 128-bit value, masking off lanes past `ndigits` because those bytes may hold leftovers. That becomes a work area of a 64-bit word, holding the top digit and the carry lane, plus a 128-bit word. For a sum, adding 156 to every lane of `y` makes a lane that reaches 100 overflow into the next one. For a difference, the binary borrow already moves between lanes. Afterwards `x ^ y ^ r` shows which lanes took a carry or borrow. One multiply by 156 fixes every lane that is off by that amount, and no correction can cross into another lane. Lane values stay at or below 99 + 255 + 1, and the carry lane can never overflow.

The same masked lane integers compare magnitudes directly when the exponents match. So the zero result, the swap and the result sign all come from the exponent and one 128-bit comparison, and both `dcbumn` and `compare_magnitude` drop out of this path. I should still check whether anything else uses them. The smaller operand shifts down by the exponent difference. Anything below lane 0 is lost, and beyond 16 it vanishes entirely, which matches the old `shift + i <= kWork` cutoff. The output keeps the 18-byte layout and `a->exponent + 1`, so `dcblod` sees exactly what it saw before.

Edge cases need a look. `digit_lanes` always reads 16 bytes, so `digits` must be at least that long. The early returns now pass `a->digits` or `b->digits` straight from the caller rather than from a copy. If `r` can alias `pa` or `pb`, I need to confirm `dcblod` copes with overlapping source and destination. A zero `b` when subtracting must still give `a` unchanged, and a zero `a` must give `b` with its sign flipped.

In `dcbmul` both leading digits are at least 1, so the product's first significant digit is at position 0 or 1. The 17 digits that matter therefore lie in the first five 8-decimal limbs. Converting 20 digits instead of 32 is enough, provided `dcblod` never looks past the 17th significant digit for rounding. I still need to check that.

`dcbdiv` currently makes two base-100 digits per round with signed `__int128` and `while` loops that push the estimate up or down. The remainder is below divisor × 10^6, and the mantissa is under 10^32, so it stays under 10^38 and fits an unsigned 128-bit value. That allows three digits per round, seven rounds in all, still filling `work[0..18]`. The catch is that with unsigned arithmetic an estimate that is too big wraps the remainder. Scaling the inverse down by 2^-40 keeps the estimate below the true quotient by much more than the double rounding error, yet by far less than 1 for quotients under 10^6. The estimate is therefore exact or one short, and a single conditional step corrects it. `to_double` takes an unsigned value to match the remainder, though a signed high half would stay positive, since the remainder is under 10^38 < 2^127.

Tests should compare all three operations against the old code over random operands. They should cover mixed signs, equal magnitudes, exponent gaps of 0, 1, 16 and 17, partial `ndigits` with garbage past the end, and sums that carry out of the top digit. For division, add quotients that are exact integers and divisors near the largest mantissa, where the one-short path and the 2^128 bound are tightest.